When Tab (or an access key) moves focus onto a locked one-line text box, the editor selects its whole text. On a locked box that highlight only shows where the focus is, but screen readers treat it as a selection the user made: they say "selected" on the way in and "unselected" on the way out. That is noise for anyone tabbing through a form. Assistive tools should hear a locked field without that selection, while the box still draws the highlight. A selection the user makes in the box must still be announced, and so must the one an editable box gets so it can be typed over.

Today a single-line TextBox is a plain QLineEdit. When focus arrives by Tab, Backtab or a shortcut and nothing is selected yet, QLineEdit selects the whole text. Qt's accessibility layer then reports that selection through the editor's text interface, the same as any other. For an editable box this is right, because the selection means typing replaces the text. For a locked box the user cannot type over anything, so the selection is only a focus cue, yet a reader announces it as a real selection on entering and again on leaving.

I don't want to remove the highlight. Deselecting on focus-in would change what sighted users see and what selText reports, and the box should keep looking the way it does now. Trying to stop Qt from emitting its selection events is also fragile, because QLineEdit sends them internally. A reader finds out about the selection by asking the accessible interface, so the better place to act is what that interface answers. I'll give TextBox a query, selectionIsFocusHighlight, and install a TextBox-specific accessible interface on the single-line editor, through a new TextBoxAccessible header and an installTextBoxAccessibility call in the constructor. That interface should probably report no selection while the query is true. Its exact behaviour still needs writing and checking against how Qt picks an interface for the editor.

The state is a tabHighlight_ flag, set in the editor's FocusIn handling when the box is single-line, locked, has no selected text, and the focus reason is Tab, Backtab or Shortcut. Those are the reasons for which the editor selects all. A click is not one of them, so a click never sets the flag. The flag has to be cleared as soon as the selection stops being that highlight. A selectionChanged hook clears it when nothing is selected or when the selected length differs from the whole text's length, and writeEditor clears it whenever the text is rewritten. The query itself checks again that the box is locked and that the selection still covers the whole text. So if the box is unlocked while focused, or the text changes underneath, the selection is reported again.

There are edge cases. Shift+Left after the Tab shrinks the selection to 0-2. That is now the user's choice, it ends the highlight, and it must be announced. An editable box never sets the flag, so its 0-3 selection is still told. Multi-line boxes are untouched, since the check requires singleLine_. One rough spot is that the length comparison treats a whole-text selection the user makes again afterwards as a highlight only while the flag is still set. But any intermediate change clears the flag, so this seems acceptable.

The test needs to act like a reader when no real reader is listening. I'll write a small listener that reads the editor's accessible text interface on selectionChanged and cursorPositionChanged, and on focus in and out through a queued call so the read happens after the move. It records each "start-end" it finds that differs from the last one it recorded. The test is data-driven. A locked box should produce no reports. A locked box followed by Shift+Left should report "0-2". An editable box should report "0-3". In each case, tabbing in and back out must move the focus correctly, and selText must still be "42%" after the Tab, which pins down that the visible highlight stays.

The test also records what the reader finds while the focus is inside, and checks that it equals the last reported selection, or is empty when nothing was reported. This guards against the interface answering differently from what the events implied.